The terminal summary after a copy marks a table as "failed" even when the table was made under its name and most of its rows went in, with only some refused, not loaded, or left unread. To someone reading the summary, that looks as if the table was not copied at all. Any old table of that name is already gone, so the entry is misleading. Such tables should read "in part" in the terminal summary. Truly failed tables stay "failed" and stopped ones stay "stopped". The --json status is unchanged, since scripts depend on it.

Today the summary table fills its status column with statusName(result.status), the same name the --json output uses. A table whose outcome verdict is "copied in part" therefore shows up as "failed" next to tables that were never made, or whose old table was kept. The verdict text already tells these cases apart: "copied in part: 3 rows refused", "copied in part: the table took 3 of the 4 rows loaded into it", and plain "copied in part" for a row left unread. The terminal column just never consults the verdict.

I don't want to change the status enum or statusName. The status-name assertion and anythingFailed still expect "failed" for these cases, and scripts read "failed" from --json, which already carries the verdict beside it. So I'll add a small shownStatus helper in the summary code. It only overrides when the status is Failed and the outcome names a table. It then switches on verdictOf(outcome), mapping RowsRefused, RowsNotAdded and InPart to "in part", and falls back to statusName for everything else. Checking for a non-empty outcome.table probably guards against results that failed before any table was attempted. The stopped case keeps its own status "stopped" because it isn't Failed. The kept-old-table and not-made cases fall through to "failed".

The test in TableVerdict.EveryFrontEndSaysTheSameOfATable is the natural place to pin this down, since it already walks every outcome through all front ends. I'll give each case an expected shown status and assert that the summary has a line beginning with the table name "T", then spaces, then that status, then two spaces. That needs QRegularExpression with the multiline option so ^ matches each row, and the summary text streamed on failure for diagnosis. The existing "N of 1 copied" check should stay as it is, because a table copied in part is still not counted as copied.

Separately, the --mode help text should say that rows refused for their own values do not fail a copy: the other rows go in and the refused ones are named. That is what makes "in part" a real state rather than a kind of failure.